The "my deals by sum" chart title on the session overview shows one grand total. When my deals are in more than one currency, it adds BYR and RUB sums together into a meaningless number with no currency. I want a separate total for each currency, so the figure can be trusted.

Right now setSummary builds the `currencies` list from the own deals. It then prints `s.ownDealsTotal` once, and adds a currency code only when exactly one non-empty currency exists. With deals in two currencies, the title shows the summed total of everything with no unit. That total is wrong, because the amounts are in different money. I'll keep `ownDealsTotal` for whatever else uses it. In the title, I'll sum `d.sum` per currency over `s.ownDeals`, in the order the currencies first appear, and join the totals with " + ". A deal with an empty currency gets its total without a suffix. With no deals, the loop produces nothing, so I fall back to `moneyText(0)` rather than an empty string.

The test should add a RUB deal to the existing BYR ones. The chart title should then end with the BYR total, " BYR + ", the RUB sum and " RUB", each formatted through `money`.